The sort-merge run files manage their file descriptors by hand. Each of the writer and reader carries its own destructor and move code just to close or hand off a raw integer. Each also decodes cell-length varints with its own loop. Those loops differ subtly from each other and from the varint reading elsewhere, such as the snappy page preamble. I want run files to own descriptors the same way the rest of the engine now does, and to read lengths through the project's common varint decoding. Accepted rows, corruption errors and end-of-run detection must stay the same.

Today `RunWriter` and `RunReader` each hold `int fd_ = -1`. Each one writes its own destructor to close it, its own move constructor that exchanges the old value for -1, and, in the reader, a move assignment that calls `close()` and then copies every field over. `finish()` exchanges the descriptor out, closes it, and records errno on failure. The same kind of raw-descriptor handling shows up in the side and scratch folder code and in the CSV reader state. This is repetitive code where a forgotten exchange or a double close is easy to write. Switching the member to `OwnedFd` lets all of it go. Both classes can default their move constructors, the reader can default its move assignment, and the hand-written destructors disappear. The defaulted reader assignment still has to release the old descriptor. I'm relying on `OwnedFd`'s move assignment to close whatever it held, which is probably how it behaves, but that is worth confirming.

Each call site becomes `fd_.get()`, `fd_.is_open()`, or `fd_.reset(::openat(...))`, followed by an `is_open()` check that reads errno. That works only if `reset` leaves errno alone when it closes nothing, which I should check. `finish()` relies on `fd_.close()` returning 0 or an errno value. It keeps the existing rule: a flush error wins, and EINTR from close is not treated as a failure. `RunReader::close()` reduces to resetting the descriptor and buffer and zeroing the positions.

The second half concerns the length varints. `take_buffered_row` decodes in a loop that bails out if it reaches the buffer end. It also bails out once `count + 1 == kMaxVarintBytes`, which means a length using the full maximum byte count never takes the fast path. It bails out as well on a non-shortest final zero byte. The careful path in `read_row` has its own loop, and the only thing it rejects is a byte greater than 1 in the last position. I'd rather have one decoder with explicit outcomes than three hand loops, counting the snappy preamble. So both paths will feed bytes to `VarintBuilder` until the status stops being `Truncated`. The fast path then returns false for anything that isn't `Ok`, that doesn't fit in 64 bits, or that isn't the shortest form. Those cases fall through to the careful path, which rewrites non-shortest lengths and refuses impossible ones. The careful path reports `corrupt_length` for a bad status or a value over 64 bits. The probable gain is that the fast path can now accept a valid length at the maximum width instead of always deferring it.

The end-of-run check has to be kept exactly. A run may end cleanly only between rows, meaning the first cell has not started and no byte of its length has been read. `number.bytes() == 0` replaces `count == 0` for that. Any other exhaustion is still `ended_mid_row`. The fast path must take nothing when it returns false, and it still only advances a local `at`, so that holds.

Other places need the same treatment. The header must include `base/owned_fd.h`, and this file must include `base/varint.h`. The folder and CSV code move to `OwnedFd` in step. In `open_private_folder`, the descriptor is handed back with `release()` on success, and errno is saved before the `reset()` on failure.

Tests should pin down several things. Rows should round-trip through write and read, including lengths at and near the maximum varint width. A non-shortest length should still be accepted by the careful path. A varint exceeding 64 bits or running past the maximum width should give the corrupt-length error. A file cut inside a length or inside a cell should report ended mid-row, while a file ending exactly between rows should give a clean false. Moving a reader or writer should keep it usable, and the moved-from object should not close the descriptor. After `finish()`, the descriptor should be closed.